The raw-reading call is meant to stop decoding in a separate child process. Its header still says the decoding runs in a child process, so a file that makes the decoder fault fails with an answer. A test also demands that. Once decoding runs in the caller's process, the documentation and tests have to state only what the call still promises.

Today the header comment makes two promises. On failure no file is left at ppm_path, and decoding runs in a child process, so a decoder fault comes back as an answer. The ReadRaw test AFileThatMakesTheDecoderFaultIsAnsweredAndLeavesNoFile pins the second promise. It feeds decoder-fault-damaged-ifd.dng, a file with a damaged directory that makes the decoding library read out of bounds. It expects a result other than crOk, no fault.ppm, and a later good conversion of rggb-12bit-24x24.dng. With decoding moved into the caller's process, that promise no longer holds. Keeping the test would either fail or take the whole test binary down with it.

I am cutting the header to the promise that still stands: on failure no file is left behind. I am deleting that one test and not rewriting it, because nothing in-process can catch such a fault. The shared comment about kept files now sits over TheKeptFilesAreAnswered, which still checks the seeds and fuzzer-found files. Whether the damaged-IFD file is still used elsewhere, or should leave the test data, needs a look. The same goes for any build or child-process helper code tied to the old way.